Every test in the no-allocation fixture begins with the same three steps: initialise the DSP with a frame size, oversampling, rate and channel count, check that no Java exception was raised, then turn on every audio-path feature. The repetition is noisy, and the frame size has to be passed twice and kept in agreement by hand. I want each test to set up its fully featured stream in one step. If initialisation raises an exception, the test must still stop right there, as it does today.

Today the fixture has a helper, everythingOn(frameSize), which sets up voice removal with fixed a and b coefficients, then panning, the equaliser, the spectrum and the limiter. Before calling it, every test calls Java_quorvel_tambrino_NativeInterface_dspInit itself, with arguments such as 2048, 4, 44100, 2 or 1024, 8, 48000, 1, and then runs ASSERT_EQ(env.takeException(), ""). So each test restates the frame size: once for dspInit and once for everythingOn. Nothing checks that the two values agree. The helper is only correct if it runs right after an init with that same frame size.

I want to fold the init into the helper. I'll call it start(frameSize, overSampling, rate, channels). It calls dspInit, asserts that no exception was raised, and then does what everythingOn did before. The frame size then appears once per test. The helper also gets a name that says what it does: it brings up a stream with every feature enabled. The body after the init stays as it is. I'm not touching the comment's list of features or the filter coefficients.

One detail changes meaning when the assertion moves. A failing ASSERT_EQ inside a helper only returns from the helper. Today the assertion sits in the test body, so a failed init ends the test at once. If the test called start() bare and the init failed, it would go on to processCounted against a half-initialised engine. The result would be confusing follow-on failures, or worse, a crash. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE(start(...)). That keeps the current "stop immediately" behaviour. For the same reason the helper has to stay void, since gtest's fatal assertions only compile in void functions. The same wrapping also covers a fatal failure in the feature setup, which today would not stop the test.

I prefer this over a SetUp() override on the fixture. The tests need different parameters: mono at 48000 with oversampling 8 against stereo at 44100 with oversampling 4. One of the fixture's own tests, TheCounterSeesAllocations, probably does not want a stream set up at all. A parameterised helper called from each test keeps those choices visible at the call site. I also considered keeping everythingOn and adding a separate init helper. That would still leave two calls per test and the duplicated frame size, so I reject it.

The five tests that change are StereoBlocksAfterTheFirstAllocateNothing, MonoBlocksAfterTheFirstAllocateNothing, OnlyABlockLargerThanAnyBeforeGrowsTheBuffers, BlocksOfTheFirstSizeAllocateNothingWhenTheyFireFrames and SmallerBlocksAtSlowerTemposAllocateNothing. Each keeps its exact init arguments and its first "warm-up" processCounted call, which makes the work buffers. The order also stays the same: init first, then the features, then the counted blocks. The allocations counted after warm-up should therefore be unchanged. The same tidy-up moves the synthesiser digest into a shared inline function used by both the golden test and the digest tool. That is an unrelated de-duplication and does not touch this fixture.

No new test is needed. The existing expectations are already the check: zero allocations after the first block, and a single growth only for a block larger than any before. They must still pass with identical arguments. I'd also want to confirm once, by forcing dspInit to fail, that the test now stops at the start() call rather than carrying on into processing.